Accept All and Reject All in the remote web view only handle the file that is open in the editor. Proposals for other files stay pending after either action. Worse, Accept All saves the whole editor text of the current file, so the user's own unsaved typing gets written to disk even when that file has no proposal. Both actions should cover every file that has a pending proposal and leave all other files alone. Rejecting should give each file back the text it had when its proposal arrived, and unsaved typing should stay unsaved.

Today `handleAcceptAll` ends the review and runs `window.acceptAllChanges` in the editor page. If that works and there is a current file path, it calls `saveAssistantChange` on that path, and on failure it shows an export error toast with the reason. `handleRejectAll` runs `window.rejectAllChanges`. Then, for the current path only, it drops that path's unapplied entry from the tracker history. Both handlers are built around the editor page, and the page only knows about the document it shows.

That causes two problems. First, proposals for other files are never accepted or rejected; their history entries just stay. Second, the save after accepting writes out whatever the current file holds. If the user had typed without saving and no proposal existed for that file, their typing still lands on disk under the name of "Accept All". The fix has to treat the tracker history, meaning the entries that are not yet applied, as the list of what to act on, not the editor's current document.

So accepting goes to `acceptAllProposals` on the `AppDelegate`, which should touch and save only files with proposals. Its failed paths go to `RemoteFileUtilityHandler::reportAcceptFailures`, and I still need to check that this tells the user what did not reach disk, as the old toast did. Rejecting loops over `pendingProposalPaths` and calls `rejectProposal` for each path. That function removes the history entry and decides whether the proposal's before text was unsaved typing by comparing it with the disk text and the stored original. It then restores the text either as unsaved, with a recovery copy, or as clean. If the file is current, it pushes the text into the editor. This replaces the page's own reject, which could only revert the shown document. I keep the JS accept path only for the case with no current file path, where there is no file to save.

For edge cases: with no pending proposals, Reject All does nothing to any file. A current file with typing but no proposal must not be saved or reverted. A file whose disk text changed by another program since the proposal arrived should count as unsaved only if the before text matches neither the disk text nor the stored original. Reject now needs `editorPage()` only as a guard, not to run anything. The before text itself has to be the user's live text, which probably means `setFileContent` must read the editor content when the file is current.

Tests should cover these cases. Set up two files with proposals plus a current file with unsaved typing and no proposal, then run Accept All: only the two files are written, and the typing stays unsaved. Reject All should restore each before text, mark the file modified or unmodified as described, update the editor only for the current file, and clear the history entries.